The test hooks that make the nth file operation or the nth mapping operation fail are written twice, once in the file code and once in the mapping code. The two copies have already drifted in small ways: only the file copy clamps a negative count, and they store the countdown with different memory ordering. Both hooks should share one definition, so that tests of files and mappings get the same fail-once behaviour.

Today each source keeps its own array of structs with an atomic countdown and an atomic errorNumber. SeamFires and MappingSeamFires both decrement with a compare_exchange_weak loop, fire only when the value taken was 1, and then set errno. The arming code is where the copies differ. FailNthFileOperation clamps a negative nth to 0 and stores the countdown with the default ordering. FailNthMappingOperation stores nth unclamped and uses relaxed ordering. A negative countdown never fires anyway, because the loop needs left > 0, so nothing breaks today. But a fix made in one copy will not reach the other.

I'll put a small class in the posix namespace of the shared internal header, next to Fail, with Arm and Fires. That header then needs <atomic> and <cerrno>, and the mapping source can drop its own <atomic> include. The file code's clamp and ordering become the one behaviour for both. I'm not merging the two arrays, because FileOperation and MappingOperation stay separate enums with their own sizes. Tests should pin down four things: nth of 1 fails the next call, nth of 0 or a negative nth never fails, the seam fires only once, and errno ends up as the armed number.